After a process forks, the child inherits its parent's cached per-library lock file. Because flock locks belong to the shared open file, the child and parent never exclude each other, and the child can wrongly treat its parent's held lock as its own. Each process needs its own independent lock.

Current keeps a LockFile per library name in files_. It holds the runtime directory, the fd and a heldHere flag, and it returns early when heldHere is set. After fork the child gets a copy of that map. Its fd refers to the same open file description as the parent's, and flock(2) locks attach to that description, so a lock taken through it never blocks against the parent. Worse, if the parent held the lock at fork time, the child sees heldHere as true and proceeds as if it owned the critical section.

I'll record the pid that opened the entry. When Current runs in a different pid, I close the inherited fd and reset the entry to a fresh LockFile stamped with getpid(). That forces a new open() and a new lock.

Closing the child's copy of the descriptor is fine. Closing a descriptor only releases the lock when it is the last one on that open file, and the parent still holds one, so the parent keeps its lock.

I prefer doing this check lazily in Current over using pthread_atfork, because it needs no registration and still covers every entry when it is next touched.

Other places that read files_ directly, such as a release path, probably need the same owner check. I still need to look at those.

A test should fork while the parent holds the lock. It should assert that the child blocks, or fails a non-blocking attempt, until the parent releases, and that the parent's lock survives the child closing its descriptor.